The font drawing tests have grown hard to read. The two table-driven tests for the main and shadow passes each repeat the same inline expression for choosing between the shared table and an empty one. A few assertions are long enough that they wrap awkwardly. One test repeats the expected blank output verbatim. Please tidy these tests so each case reads at a glance, in line with the formatting clean-up going on elsewhere. Every case must check exactly what it checks today, with the same flags, inputs and expected rows.

In the main-pass and shadow-pass tests, each loop over `cases` builds a local `std::span<const uint8_t>` named `t`. It is either a view of the fixture's `table` or a default-constructed empty span, depending on `c.withTable`, and it is passed straight into `Draw`. The expression is identical in both loops and only serves to feed one argument. Elsewhere, `Font_DrawWithFont` is called with an OR of two flags inline, so the expected value 9 dangles on its own wrapped line. The surface glyph test spells out `std::vector<std::string>(4, "........")` twice.

The cleanest fix for the span is a small const helper on the `FontDraw` fixture that takes the boolean and returns the span. It lives next to the `Draw` helper and uses the same `table` member the loops already reach. Then each loop body becomes a single `EXPECT_EQ` with `c.name` streamed after it. I could instead add a span field to each `Case`, but that would put fixture state into the case tables, and `table` probably isn't available when those aggregates are built. A lambda inside each test would keep the duplication. A fixture method removes it once.

The helper has to behave exactly like the old ternary. When `given` is false it must return a default-constructed, empty span, not a span over an empty buffer. The "table pass without a table" case relies on that to produce `kNothing`. It must be const because it only reads `table`. Returning the span by value is fine, since it only views fixture storage that outlives each `Draw` call.

For the long calls, I'll pull the flags into a local `int32_t flags`, which matches the type of the `FONT_*` constants. That lets the `Font_DrawWithFont` call and its expected 9 fit on one line. For the blank surface I'll name a `const std::vector<std::string> nothing` once and compare both draws against it. Neither change touches what is being asserted. The same kind of reflow applies to the header comments, `CorePass`, the wrap tests and the sprite dispatch tables in other files. Those are formatting only, apart from the line-height limit added to the kerning comment, and I should keep them that way.

No new test is needed, because nothing about drawing changes. What matters is that every existing case still passes with identical expectations. In particular, the cases without a table in both pass tests must still go through the empty-span path. Running the font draw and font wrap suites and seeing them unchanged is the check.